The updater's test suite has two gaps. It never checks what happens when the updater cannot write its status file at startup, or when the working directory it is given cannot be created. Both paths should end with exit code 1. In the first case the log should still say why, and in the second the status should stay at "applying". Separately, when a parameterized refusal, wait-pid or failure case fails, gtest prints the parameter as raw bytes. It should print the case's name so the failing case is easy to find.

The parameterized suites take Refusal, WaitPidMode and Failure structs as parameters, with gtest's default printing. The instantiation already names each test from the param's name field. But when an assertion fails or gtest lists a parameter value, it falls back to a byte dump of the struct, which is useless for these aggregates. The simplest fix is a PrintTo overload for each struct that writes only its name, placed next to the struct and found by argument-dependent lookup. I prefer that over an operator<<, which would claim a general stream format these test-only types don't need. Each file that declares such a struct needs its own overload, and Failure lives in another test file.

For the two error paths, I want tests that force the failure through the filesystem rather than by mocking. To make the status write fail, I create a directory at patch_dir/update.status. Writing "applying" then fails, and the test expects exit code 1 and a log of exactly "failed setting status to 'applying'\n". That pins down that the log is still written even though the status can't be.

For the working directory, I create a regular file named "file" under the workspace root and pass "file/work" as the working dir, so creating the directory must fail. The status was already set by then, so it should read "applying". The log should hold only the header for that working dir. Anything more would mean the updater went further than it should have.